The designed free-row grids are still built from the reference-book dictionary sections, while the rest of the program now takes its pages from the built-in form description. The grids should come from the form's pages too, so that form and grids cannot drift apart.

Today buildGrids walks refbooks::dictionarySections() and, for each section, makes one DesignedGrid per entry in freeSubPages. It takes the row from that entry and looks up the grid name by section, kind and row. gridName also takes a refbooks::DictionarySection. Other code is moving away from fixed form constants. DataModule now asks form().id instead of report::FormID, and the form-sections loader no longer reads a founders table. So the grids should also be driven by form::builtIn().pages. I'll switch both functions to form::Page, since gridName only reads section.

Pages carry subPages with a freeSubPageCount() rather than a separate free list. I loop i up to that count and read subPages[i].row. That reading assumes the free sub-pages sit first in subPages, which I need to confirm in form::Page. Pages with no free sub-pages are skipped up front so that no grid is made for them. The fromColumn3 lookup and the gridTables names stay keyed by section number. A test should check that the grids from the built-in form match the old ones: same sections, rows, names, first column and sub-page indices.